When a video data output's delegate is still busy with an earlier frame, the capture session drops the new frame. It also stops updating its latest frame. The camera preview then shows an old picture for as long as the consumer is slow. The preview should show every frame the camera produces, whether or not a delegate accepted it, in the output's pixel format and dimensions.

In `CaptureSession::deliver`, each video output gets a frame rendered at its connection's dimensions. The first buffer that `output->deliver` returns becomes `delivered`, and that buffer is what the session keeps as its latest frame. When an output drops the frame because its delegate is busy, `deliver` probably returns nothing. If every output drops it, `delivered` is null, the function returns early, and the latest frame is never replaced. A slow consumer therefore freezes the preview. I plan to keep the first output's rendered `cv::Mat` together with that output's `pixelFormat()` whenever it fails to deliver. If nothing was delivered, I build a buffer from that picture with `FrameConversion::pixelBufferFromBGR`. The preview then gets the same format and orientation-adjusted size that the output would have produced.

I would rather not change what `output->deliver` returns or force delivery past a busy delegate, because the drop is what protects the consumer. Outputs that render an empty frame stay skipped as they are now. The preview view should probably cache its converted image per frame, since it will now convert more often. A test should hold a delegate busy until the output's dropped-frame count rises. It should then check that `latestFrame()` is a different buffer from the one the delegate took, in the output's format, at 180 by 320 for portrait.